When a row that reached the server in its current zone is soft-deleted, its deletion can land in the wrong zone. This happens when the row holds no server copy of its record there. For example, the row was moved back into a zone whose life it kept, and the move brought no copy back. The deletion then falls back to the default zone, and the server keeps the real record. Deletions should go to the zone the row lives in whenever it reached the server there. The change-queue tests need to match the updated deletion call.

Today "tessmoor_icloud_didDelete" takes three arguments: record name, last known server record, and share. changesOfDeletion queues the record in its server record's zone. With no server record, it falls back to the default zone. The soft-delete trigger coalesces the row's own lastKnownServerRecord with its root's. A row can still have reached the server in the zone it lives in while holding no copy there, and its deletion then goes to the default zone. The extra information the function needs is the row's zone and owner. Those should be passed only when the row reached the server there, so I extend the function to five arguments: zoneName and ownerName. Both are NULL when the row has no life in that zone, and in that case the default zone is used as before. In the trigger I gate them with a CASE on the reached-server flag or a non-NULL in-flight record. That keeps rows with nothing on the server from queuing deletions of records that never existed in their zone.

I prefer this to changing the coalesce chain or deriving the zone inside the function. The trigger already knows the row's columns, and the function stays a plain recipient of names. The fallback parameter of changesOfDeletion becomes the row's zone rather than a fixed default.

Every caller has to move to the new arity. That includes the statement that queues a deletion from a server record, which passes NULL for both names, the test trigger, and these tests. The error-order cases need the extra NULLs so they still report the archive format error first, then InvalidInvocation for a NULL record name, then FunctionOwnerGone. The save-withdraws-deletion test needs its call updated too. A further test should probably check that a row which reached the server in a non-default zone, with no server copy, queues its deletion in that zone.